When an RTF file pairs an 8-bit group with a Unicode \ud twin under \upr, the importer reads both twins. A field or picture inside the 8-bit twin gets shown or carried through as kept material, so text such as a field result shows up twice. Readers show only the \ud twin. Import should match that: the 8-bit twin should contribute nothing to the text or to what is written back on export.

At present the group dispatcher knows \ud. It treats the Unicode twin as text by pushing a copy of the enclosing GroupState. But \upr is not in the control-word list, so an \upr group falls through to the generic path: a plain state push, then normal reading of whatever follows. A nested group inside it, such as a \field with an \fldrslt, or probably a picture, then gets shown or kept inline. So "{\upr{\field…{\fldrslt 8}}{\*\ud{\field…{\fldrslt 9}}}}" comes out with both results. My plan is to add upr to the control-word table and give GroupState a bool upr flag that is set when an \upr group opens. Whenever a nested group opens inside such a group and its destination is not \ud, I skip it completely with SkipCharsBefore(groupLast() + 1). Skipping it rather than keeping it inline means nothing of the 8-bit twin survives a round trip either.

The flag must not leak into deeper groups. Otherwise the field groups inside the \ud twin would also be skipped. So every push goes through a helper, PushGroupState, that copies the parent state and clears upr. The \ud push and the generic push both use it. I make the check before keepInline and the other destination handling, so an \upr group wins over everything except its \ud twin. The test should pin down that the pair yields "b9", and that after export and re-import it still yields "b9".